The plot command accepts any output name after -o and silently overwrites it. A typo can clobber an author's text file or leave a picture under a name another program opens as something else. It also reads the compiled line data without any check on its shape, so a truncated or lengthened file gets drawn with no notice. The command should refuse output names that do not end in .svg and should warn about a plan with an odd shape.

Today run_plot takes the output from command.required("-o") as is. It builds file names through app::scenario_file_names and reads the line data only if platform::file_exists finds it. It then reads the table and cell files itself and passes the three to scenario_view. Nothing checks the extension, and nothing looks at the decoded plan's shape. Other commands probably repeat this same reading, so I would rather not just add a shape check inside plot.

CommandLine gains required_output(".svg"), which throws UsageError unless the name ends in the extension and is longer than the extension alone. That way a bare ".svg" is also refused. The reading moves into read_compiled_scenario, which returns a CompiledScenario with table, cells and an optional plan. A missing line data file still gives no plan. An oddly shaped plan is reported on a warnings stream, so run_plot needs an err stream passed in, and its callers and the dispatcher need updating for the new signature. The plan is moved out of the scenario into scenario_view. Tests should check that "x.txt" and ".svg" are rejected with the usage message, that a missing line data file still plots, and that a cut-short plan produces a warning line on err while the SVG is still written.